The log tab's tree lists only the fixed sites and their categories. The user's own feeds, which can now be set up in the connection dialog, collect log files too, but there is no way to browse those records in the log tab. The tree should show the user's feeds under a node of their own, after the sites, and selecting a feed should show its log the same way a category does. The list should follow edits to the feed list when the tab is reloaded. A feed that survives an edit keeps its selection, and a removed feed leaves nothing selected and an empty record list.

Right now the log tab builds a fixed tree in BuildTree. Each node carries a category index under kCategoryRole, and site nodes carry -1. LoadLogView asks NodeCategory for that index, returns early on a negative one, and otherwise reads LogFilePath(category) through ForEachLogLine. Everything goes through a category index, so a feed has no place in the tree and no way to reach its log file. Feeds live in the settings file (settings::ReadFeeds) and each has its own log file, settings::FeedLogFile(id), under the data directory.

The cleanest fix is to stop asking a node for a category and ask it for a log path instead. I'll replace NodeCategory with NodeLogPath. A node with a positive id under a new kFeedRole maps to DataDirectory() plus FeedLogFile(id). Otherwise, a non-negative category maps to LogFilePath, and anything else gives an empty string, which means there is nothing to show. LoadLogView then works on the path: it sizes the reservation from file_size(path) and reads through ForEachLogFileLine(path, ...), probably a path-taking sibling of ForEachLogLine in the log store. I could have added a second branch in LoadLogView that reads feed logs, but one path-based flow keeps the reading and the reserve logic in a single place.

Unlike the sites, feeds change at run time, so their nodes can't be built only once. I'll add RefreshFeeds. It rereads the feeds, and if they equal shownFeeds_ it does nothing, so a reload that changes nothing doesn't disturb the tree. Otherwise it deletes feedsNode_ and rebuilds it under the genre text from settings::FeedGenre(), with each feed's name as a child. The feeds node itself is created only when there are feeds, and its category role is set to -1 so NodeLogPath gives it an empty path. That comparison needs FeedSource to have equality, which the test's use of EXPECT_EQ on ReadFeeds suggests it already has, but I should check.

Selection is the tricky part. If the current item is the feeds node or one of its children, deleting the node would fire currentItemChanged while items are being destroyed, and the record list would reload at odd moments. So I'll note the selected feed's id first (the feeds node itself has no kFeedRole, so that gives 0), put a QSignalBlocker on the tree, and clear the current item before deleting. While rebuilding, the child whose id matches is made current again. Its log is already the one on screen, so a quiet reselection is correct, because ids stay stable across renames. If the feed is gone, nothing is current and I clear the record list by hand, since the blocked signals won't do it. If the user had selected a site category, I leave the selection alone entirely.

RefreshFeeds runs from the constructor right after BuildTree. There it is wrapped in RunGuarded(errors_, ...), so a bad settings file shows an error instead of breaking construction. It also runs at the start of Reload, before the current node's log is reread. The header needs the new members feedsNode_ and shownFeeds_, the feed_list include, and the public RefreshFeeds declaration. The comments describing a site-only tree need updating too.

Tests should cover these cases. A feed written to the settings file shows up under the feeds node after a reload, and selecting it lists its log's records. Renaming or reordering feeds keeps the selected feed selected and its records shown. Deleting the selected feed leaves no selection and an empty list. An empty feed list shows no feeds node. Selecting a site category is untouched by any of this.